The launcher tests for "is this path a directory" in several places, and each one does it its own way: the host start check, the log-directory creation, the search-path resolution and the parent check for file errors. Failed system calls are also turned into error types by hand wherever they happen, and the texts and kinds drift apart. I want one shared directory test and one shared mapping from error number to error kind, so every caller reports the same thing.

Right now HostProcess keeps a private NamesDirectory that stats the path and checks S_ISDIR. The log code has its own IsDirectory taking a std::string. The search-path code stats a link's target inline. The parent check in SystemErrors does the same stat once more. When waitpid fails in WaitForExit, the code copies errno and throws InputOutputError with SystemMessage. CurrentDirectory has its own switch that maps ENOENT, EACCES and ENAMETOOLONG to typed errors. All of these are the same idea written out again and again, so a fix in one copy never reaches the others.

My plan is to put IsDirectory(const char*) in SystemCalls, since that file says it is the one place where system calls are wrapped. It follows links, like stat does, and it returns false when the stat fails, which matches what NamesDirectory did. I'll take a C string so that callers holding a std::string and callers passing a string literal both work without an extra copy. SystemErrors becomes a table with one row per error number, and ThrowSystemError uses it to throw the matching kind. With no path, it throws a plain InputOutputError for numbers that have no text of their own. HostProcess then calls IsDirectory and ThrowSystemError(errno), and I can drop its sys/stat include.

One edge case: for WaitForExit, ThrowSystemError(errno) has to keep today's behavior. A waitpid failure such as ECHILD or EINVAL has no row, so it should still come out as InputOutputError with the system's message. The callers of ThrowFileSystemError also have to move over to the new name. A test should check that a directory given as the host path still gives the directory text with error code 0, that a link to a directory counts as a directory, and that CurrentDirectory still throws the same kinds and texts for ENOENT, EACCES and ENAMETOOLONG.